The hostile-input tests for the two report programs, quad_info and the MIQ report, each carry their own copy of the same five cases. The copies cover a clean run, a mesh name full of LaTeX special characters, a frame field with zero-length frames, scale=0, and a quad file with no quads. The only real difference between them is the option that names the mesh, and the copies have already drifted in their comments. I want one shared definition of these rows, so that a new case or a reworded error message reaches both suites and they cannot quietly diverge.

Right now quad_info_cases and miq_report_cases each pass with_arguments a base argument list and then an inline vector of hostile_case rows. The rows are the same in both: "runs" expects exit 0 and no output, "name_with_latex_commands" expects exit 0, and "zero_frames", "scale_zero" and "no_quad" expect exit 1 with fixed error lines. The one real difference is the key for the mesh name. quad_info takes mesh_name=, and the MIQ report takes mesh=. The comments have drifted too. Only the quad_info copy explains the LaTeX escaping, and only the MIQ copy notes that "zero_frames" is the #S(frame) 0 row and "no_quad" is the -nan cell.

The cause is plain duplication, so the fix is to pull the rows into one helper in the anonymous namespace that both case builders call. I'll call it report_rows. It takes the name option as a string and builds the LaTeX row from name_option + "=a&b%c\\d_e". All three comments go onto the shared rows, so each one now documents both suites.

The code offers a couple of other ways to do this. One is to put the name override into the base argument lists and keep the rows free of any name option. That doesn't work, because the LaTeX case has to override only the name, and with_arguments probably merges per-case overrides on top of the base list. The rows are the natural place for that override. Another option is a typed or value-parameterized fixture shared by the two programs. That would rebuild much more than the duplication calls for. The base argument lists differ genuinely, since the MIQ one carries param=@g.obj, so they stay in each builder.

The expected error strings have to stay byte-for-byte. That includes the "# [ ERROR ]" and "-- [ ERROR ]" prefixes and the long zero_frames message split across two string literals. The backslash in "a&b%c\\d_e" must also survive unchanged once the string is concatenated. The case names stay the same too, since hostile_case_name probably derives test names from them and renaming would churn any test filters.

Nothing outside this file needs changing. The INSTANTIATE_TEST_SUITE_P calls keep consuming quad_info_cases() and miq_report_cases(). I'll rejoin the MIQ base argument list onto one line while I'm there.

To check it, I'll confirm that both suites still instantiate the same five cases with the same names and expectations. Each LaTeX row must pass its own option key: mesh_name for quad_info and mesh for MIQ. Sending the wrong key would likely surface as an unknown-option error instead of a clean exit 0, so that case is what shows the parameter is threaded correctly.